The fault-injecting test HTTP server can already close, stall, cut, chunk, send a wrong tag, flip the last byte, return an error or report busy. It cannot yet send a body that is one byte short or one whose first byte is damaged. Clients that check length and content need those two cases covered, and tests must be able to select them by the names "short" and "firstbyte".

Today `ParseFault` maps names from its `kNames` table to `Fault` values, and `FaultName` maps each value back to its name. `HttpServer::Serve` sends the reply through one shared case group for Corrupt, Error and Busy. Inside that group it alters `reply.body` according to the fault, for example XORing the last byte with 0x5A when the fault is Corrupt. I probably need to add the two new enum values to `Fault` where it is declared, which still needs a look. I then register "short" and "firstbyte" in both mapping functions so that the name round-trips. In `Serve` I put both new values into the same case group and apply their edits ahead of the existing ones. Short drops the last byte with `pop_back`, and FirstByte XORs `body[0]` with 0x5A. That way the reply keeps going out through the same path, and I avoid writing a separate send branch for each fault.

Both edits are guarded on a non-empty body, just as Corrupt is, so an empty reply passes through unchanged. Short should change the body before any length header is computed. I still need to check where Content-Length is written to be sure of that. Tests should confirm that each name parses and formats back to itself. They should also confirm that a client sees a body one byte short, and a body whose first byte is changed while the rest stays intact.